Two test files in the setup suite each carry their own polling loop: one a private `eventually` helper, the other a hand-written loop with its own sleep and count. Both tests should share one definition of "wait until this holds or give up", so timeouts and polling behave the same everywhere.

This test file defines an inline `eventually` that checks a `std::function<bool()>` up to 1000 times with a 20 ms sleep between checks, then checks once more, which comes to about 20 s in all. The WebView2 setup test spells out the same loop by hand around `runtime_log()`. I am moving the helper into a shared header, `eventually.h`, so the setup test can call it too and the two cannot drift apart on count or interval. I delete the local definition and include the header. I keep `using namespace std::chrono_literals` because other code here may still use it, and I still need to check whether `<thread>` and `<functional>` are needed here or are covered by the header.

The header has to keep the same meaning: a true result as soon as the condition holds, and false only after the final check fails. Callers that assert on the result depend on that. In the setup test I also replace the open loop, and the helper's check-before-first-sleep is a small change from that loop, which slept first. That is harmless. The existing tests that poll logs should keep passing without any change to what they assert.